The on-screen keyboard gives the learner no hint of which finger should press each key. Add a menu switch that tints the keys by finger and names the finger for the next hinted key. The choice should be saved with the learner's settings, because touch-typing beginners need that guidance.

Today WindowSettings::follow takes only the code-marks QAction and the status bar. Its listener pushes CodeNum and WordNum to the engine and sets that one check mark, and toggling the action writes CodeMarks back. A finger-zones switch needs a second menu item kept in step with a stored FingerZones setting, and the keyboard pane has to be told when that setting changes. Passing one more QAction and the pane would make the parameter list grow with every menu switch. So I pass the whole MainMenu struct and reach MnuCodeMarks and MnuFingerZones through it, which means declaring struct MainMenu and forward-declaring keyboard::KeyboardPane. The QAction forward declaration can go.

The listener sets the check mark and calls keyboard.setFingerZones, and a toggled connection writes s.FingerZones. The pane decides whether zones actually show, because a layout that names no fingers should show none even with the setting on. Tests should check the tint, the legend, the pane height, the round trip through the menu, and that case.